Model downloads are tied to the window that started them. Closing that window ends the download, and other open windows never learn that the model arrived. Downloads should belong to the whole application. Closing a window should leave its downloads running. When a download finishes, every open window should list the new model. The models sheet should keep showing each in-progress download and its progress. It should keep offering removal, and its rows should still refresh when a download starts or ends, not on every progress tick.

Today the models sheet controller reads download state straight from the DrawSession. That includes `pulling()` for the progress map in `recommendedRows()` and `remove()` in `confirmRemove()`. It also listens to `pullingChanged`. Because that signal fires on every progress tick, the controller keeps `m_pullingNames` and compares key lists in `onPullingChanged` so it only emits `recommendedRowsChanged` when the set of downloads changes. The session owns the pull tasks, so they live and die with the window. That is the root cause of the lost downloads.

The session is giving up its pulling map, pull error, pull/cancel/remove calls and the PullTask machinery. In their place it exposes a shared `Downloads` object through `downloads()`, and a test may pass in its own. The controller needs to talk to that object instead. I could keep the key-comparison trick against a progress signal on Downloads. But Downloads offers `countChanged`, which fires when a download starts or ends, and that is exactly when the rows change. I'll connect that to `recommendedRowsChanged` and delete `onPullingChanged` and `m_pullingNames`. I should check that countChanged really covers every start, end, cancel and failure. If it did not, a finished download could leave a stale row.

`downloads()` could be null, so I'll guard each use. The rows fall back to an empty pulling map, remove does nothing, and no connection is made. Disconnecting the old session only detaches from the session itself. The Downloads object is shared, so the old connection to its `countChanged` probably needs a look when the session is swapped. The header's declarations must go too, and so must any QML that reads `session.pulling`. A test should check that the rows refresh when a download starts and when it ends, but not on a bare progress update. It should also check that confirming a removal reaches the shared downloads.